The background player keeps the loaded module and its playback position in one state record, so the song data cannot be scanned or restarted without going through a record that playback also mutates. The file source also borrows the whole mix buffer when it only needs a cache block. I want the loaded song kept apart from the state of playing it, and the loader kept away from mixer internals. Starting, playing and releasing a module should behave as they do now.

Right now `StartPlayback` loads into `player.state`, and the ring prefill passes that same record to `RenderSegment`. On release, `ReleaseDeviceAndModule` resets it to `PlayerState{}`. `ChooseSource` hands `player.mix` to `MakeFileSource` as its cache, so the loader depends on the mixer's buffer type when it only needs scratch bytes. One record means scanning code like `ScanSong`, or an offline pass, reads data that sits next to live playback fields. A fresh pass then means a reload or a careful manual reset. I'll split the player into `player.song`, which the loader fills, and `player.play`, which the renderer advances. After a successful load I initialise the play from the song, and prefill renders from `player.play`. I'm not resetting fields inside the old record, because that keeps the coupling and lets a loader change quietly leak into playback.

The order matters. The play has to be reset only after `LoadModule` returns `Loaded`, and before the first `RenderSegment`. Otherwise prefill runs on an empty play. On a failed load I return through `FailureExit` without touching the play. Release must clear both records along with the level log. The file source gets `player.mix.fileCache` instead of the whole mix. The offline render helper, the C API wrapper, and the test fixtures all need the same load, reset and render sequence. Tests should check that memory-loaded and file-loaded modules still match, that offline renders still produce samples, and probably that a release followed by a restart begins from a clean play.